Failures are reported in inconsistent shapes today. OpenBase returns an optional error where "empty" means success, LoadBase hides its error inside its result, and the colour-store loader reports failure through a bool out-parameter. Callers should check one uniform success/error value everywhere, so the meaning of "no error" no longer has to be remembered per function.

At present OpenBase returns std::optional<BaseError>, so tests assert has_value() or a false conversion to mean success. That reads backwards: ASSERT_FALSE(OpenBase(...)) means "it opened". LoadBase returns a LoadResult carrying an error field beside underivable, and LoadStoredColors takes a bool* flag. The other callers are moving to a Status/Result type with ok(), error() and value access, so this catalogue-session test file has to follow. Otherwise it no longer compiles against the new OpenBase signature.

Here only two spots touch OpenBase. The refused second open now checks !opened.ok(), then reads error().message against kNotFound. The release check after the run now expects ok() to be true instead of has_value() to be false. The assertions themselves stay the same: the second open must still fail with the not-found message while the window runs, and a later open must succeed once the session ends. The byte and timestamp checks stay untouched. Any other OpenBase callers in application code probably need the same inversion, and that still needs a look.